Quick taps are lost. The game reads the keyboard, mouse and joystick once a frame, and a read reports only the state at that moment. A key, mouse button or stick button that goes down and comes back up between two reads is never seen, so short presses do nothing, especially at low frame rates. Every press should register: a press that came and went since the last read should still show as down once and then as up. The header should also say how a game-controller pad's axes and buttons are numbered compared with a plain stick.

Today the keyboard read copies the state of the moment. Mouse buttons are gathered from SDL's events as plain booleans that are overwritten on each event, and the injected joystick buttons in the test seam are also plain state. Anything that changes twice between two reads leaves no trace. The game looks at its devices once a frame, so a tap shorter than a frame is invisible. That is the bug.

I want a small latch per key and button that keeps changes until a read has shown them. Each read takes the oldest change not yet shown, or the current state if every change has been shown. A press that went down and up reads down now and up in the next read. A release followed by a new press reads up and then down, so every press gives the game its own edge. A report of the state the latch already holds changes nothing, which covers repeated key-down events. If a key is hammered faster than the reads, the latch should not fall further and further behind, so I cap it at two waiting presses and drop the older ones. An edge queue per key would keep everything, but it would grow without limit and add lag, and the game needs only to see that a press happened.

The latches sit behind the same lock as the mouse gathering, because SDL's event watch can run on any thread. I'm merging the mouse gather into one record that holds the keys, the mouse and the buttons of the one joystick the game opens. That joystick's button events come numbered by SDL's controller order when the pad is a game controller and by raw index otherwise. So I have to remember which kind was opened, and the header should document that mapping: left stick X and Y, right stick X as the twist, triggers on no axis, and buttons in SDL's order. Losing focus still drops the mouse motion and resets its buttons. Clearing the injected keys resets everything at once, so nothing stale is shown afterwards. The injected keys and buttons must go through the same latches so that tests exercise the real path.

The game's keyboard wrapper probably needs a look as well. A fly-by reads the keyboard a second time at the end of a frame. That second read could take the up edge before the frame step sees the down edge, so a key seen down in a frame probably has to stay down until the frame step has taken its edges.

The tests should cover these cases for keys, mouse buttons and stick buttons. Down and up between reads gives down, then up. Up and down gives up, then down. A burst of presses leaves at most two waiting. A duplicate report has no effect. Clearing keys leaves nothing to show.